The UI library's classes are being renamed: TControl becomes TWindowControl, TForm becomes TFormWindow, TButton becomes TPushButton, TLabel becomes TTextLabel, TFont becomes TTextFont, and TComponent becomes TOwnedObject. The print preview header still names the old classes, so it no longer builds against the library. The page view, the preview form and their button and label members need to use the new names, and the preview should look and behave exactly as it does now.

The preview header declares TReportPageView as a ui::TControl whose constructor takes a ui::TControl parent. TPrintPreviewForm derives from ui::TForm, and its toolbar members are typed ui::TButton and ui::TLabel. The library now provides TWindowControl, TFormWindow, TPushButton and TTextLabel in place of these, so every old name in the header has to go. The renamed classes keep the same constructor signatures and members: TTextLabel and TPushButton still take a parent, a name, a caption and a position, and buttons still take an isDefault flag. Because of that, a plain rename is all that is needed. I don't want aliases for the old names, since they would leave two vocabularies in the code.

The implementation file has to change together with the header. Its constructors, its base-class WndProc call, the Add<> calls, SetFont's ui::TTextFont, and the OnClick lambdas, which now take ui::TOwnedObject&, all need the new names. No layout values or handlers change, so behaviour stays the same. Other forms, such as TAboutForm, and the controls tests get the same rename. Anything else that still spells an old name probably needs checking with a full build. The existing tests, which create a TFormWindow and click a TPushButton, should still pass. A check that the preview opens with the Close button active and its page controls updated would be enough to confirm nothing moved.